Several liveness checks (the run-mark starter, recorded CLI runs, listeners, temp-file writers) treat a recorded process as gone when it is alive but not ours to signal: pid 1, or another user's process. A CLI running as pid 1 in a container without an init then looks orphaned, and its state is cleaned up while it still runs. Alive processes must count as alive whoever owns them. A pid that another user's process took over after the record was written must still count as gone.

Today `check` returns NotOurs as soon as `probe_alive` succeeds and `may_signal` fails, before it looks at the start time. Every caller then treats Gone, Replaced and NotOurs the same, as gone. That is wrong for pid 1 and for another user's process that is still the recorded one. It also means check never notices when another user's process merely reused the pid. Anyone may read the start time, so I move the `may_signal` test below the start-time comparison. A process that started after its record becomes Replaced whoever owns it. Only one that was already running stays NotOurs, and we still don't read its executable. I keep NotOurs for callers that signal and need to know the process is theirs.

The callers all repeat the same three-way comparison. I add an `is_gone` helper that returns true for Gone or Replaced only, switch all four callers to it, and update the NotOurs comment. The tests should pin three cases. Pid 1 with a current record is not gone, and neither is another user's process recorded now. That same process with a record an hour older is Replaced and gone.